The header button tags (1–3 on every screen, 4 for a framed screen's もどる) and the hint context's situation and kind are bare integers. Comparisons like `index == 4` or `HintCtx{5, 1, 1}` hide their meaning. Give them readable names so behaviour reads plainly and stays exactly the same.

Right now Screen::commonHeaderAction switches on the literals 1, 2 and 3 for hint, help and minimise. ScreenFrame::Img_Button1Click treats 4 as Back. TF_Shutsudai checks `index != 1` before handling the hint itself. FormActivate writes `HintCtx{screenNumber(), 1, 1}`, where the last two numbers mean "the screen's own page" and "reading", but nothing in the code says so. Elsewhere `kind_ == 1` and `kind == 2` stand in for reading and writing. I'll add a small `header::Button` enum in this header for tags 1–4. The main menu gets its own `menu::Button` from 4 upward, because there 4 is Settings, not Back. Keeping the enums unscoped with an int base lets `int index` compare directly, so the click signatures stay as they are.

HintCtx's situation and kind become HintSituation and StudyKind. FormActivate then sets only the screen number and relies on the defaults, so those defaults must be Screen and Reading. The tests should use the named values and still expect the same contexts, such as `{5, Screen, Reading}` after activation. The hint-window test should still build odd values like `HintSituation(9)` and check that the screen's context comes back afterwards.